Each barcode class header repeats the same three boilerplate declarations for its class name and published property table, and none of the headers says which standard it implements. For the Identcode component, collapse that boilerplate the same way as its sibling components, and name the governing standard in the header comment.

Today TBarcode1D_Identcode declares ClassName() returning the literal "TBarcode1D_Identcode", a static ClassProperties(), and PublishedProperties() forwarding to it. Every other barcode class carries the same three lines, so a typo in the name string or a forgotten override can creep in unnoticed. The sibling headers (Leitcode, UPC-E, EAN-8, Code 39 and others) are switching to a single STAVORA_BARCODE_CLASS(...) line. I'll use that same form here rather than a base-class or CRTP trick. The class already derives from TFixedLengthITF with a CRTP parameter, but that template doesn't produce the name string or the property table. The macro probably lives in a shared header that still needs checking for an include path. The ClassProperties() definition in the source file has to keep matching whatever the macro declares.

I'll also add a comment line naming the standard: the Deutsche Post identification code on ISO/IEC 16390:2007, matching Leitcode's wording. A test should pin down that ClassName() still returns "TBarcode1D_Identcode". It should also check that PublishedProperties() is the same table as ClassProperties(), so streaming and property lookups don't change.